When joining a game fails, three one-line reasons end in the address or name the player typed plus a full stop: "Nobody is hosting at 10.0.0.9 port 7772.", "No computer named "nosuch.lan" was found." and "Could not connect to … port 7772.". The dot reads as part of the address or name. These one-sentence reasons should end without it. Longer reasons that give advice keep their punctuation.

connectFailureText builds the reason shown under the address field. For Refused and the fallback (Other, or any unknown error name), the text ends in the `where` string followed by "."; for NameNotFound it ends in the quoted host followed by " was found.". In the window, a join failure passed to showJoinFailure puts that text into addressMessage. A bare "7772." right after what the player typed probably looks like a malformed port. The NoRoute and TimedOut texts are two sentences, and their final sentence is advice, not the address. I leave those as they are, so I am not stripping punctuation everywhere.

I change the three returns in connectFailureText. Then I update the expectations that copy the old wording. In the HostAddress test, that covers refused, host-not-found, SocketAccessError and the empty error name. In the play-with-others test, it covers the "nosuch.lan" case and the showJoinFailure round trip. The showJoinFailure case matters because it checks that the message survives unchanged into addressMessage. The other validation messages in that table are a different path and stay untouched.